Checking for updates stalls the control panel while the update list downloads, and its questions can land on top of another open message box. The check should run without freezing the panel, and its offers should appear only when nothing else holds the status. Settings files should also keep being saved while a command or dialog holds the board.

Today RunTick does a few things in order. It first runs the status refresh and the developer-mode current readout inside a block that probably runs only when the status is not held. Outside that block it runs game detection on its own interval, then the handshake, then the board report, and finally it returns the gaming-input readout. The update check is a separate, blocking call: it takes a StatusHold and fetches the script in place, which is what freezes the panel. Moving the fetch to a worker thread means the user-interface thread has to look for the result somewhere. The tick loop is the natural place, so I add two optional hooks to TickHooks.

The updateCheck hook goes inside that off-hold block, after the current readout, and is not rate-limited. The offers then wait whenever a command, a dialog or a flash holds the status, instead of piling onto another box. The saveChanges hook receives the tick time and runs every tick, held or not, before the handshake. It only touches files, so a hold has no reason to stop it. Both hooks follow the existing pattern and are skipped when they are null.

Outside this file, InstallTickDuties wires updateCheck to updater.PollCheck and saveChanges to SaveChanges. The "check now" command switches to StartCheck.

A test should pin down three things. With statusHeld set, updateCheck is not called but saveChanges is, with the same `now`. With the status free, both run on every tick, whatever the refresh intervals are. Missing hooks cause no call and no crash.